Filling the grid with a large list is slow and heavy. A list of 100 000 rows means close to two million cells, and each one today carries room for a key, a picture, two colours and a bold flag, even though almost none of them use any of it. The procedure runner also copies every row out of the recordset before handing it to the grid. Large lists should load and free quickly without changing what any cell reports. Picture, colours, bold and key must still belong to exactly one cell and move with it through sorting and resizing.

Right now every Grid::Cell holds its text plus a Variant key, a picture string, optional back and fore colours and a bold flag, all inline. Building or freeing a big list pays for all of that on every cell. In gFnRunProc, when RecordCount is above zero, the rows are first copied into a local vector with MoveFirst and GetRows and only then appended. So a large list is materialised twice. I'll let AppendRows read result->Rows() in place. Whether the result's cursor position matters for that call still needs a look.

For the cell, I'll move the rarely used fields into a separate struct that is allocated on first write through an Extras() accessor and held by a unique_ptr. A bare cell then comes down to a string and a null pointer. I'm not using a side map keyed by row and column. Sorting, row moves and column resizing would each have to remap that map. A pointer owned by the cell travels with it for free. The unique_ptr makes Cell move-only by default, so I'll write a copy constructor and copy assignment that deep-copy the extras, and default the noexcept moves so vectors still move cells cheaply. Every getter has to treat a missing extras as the default value: empty variant, empty string, nullopt, false. Every setter goes through Extras(), and so does Subtotal's styling loop.

The test should pin down that picture, bold and colours set on one cell don't show on its neighbours or on the cell below. After a numeric sort and growing cols and rows, the test should find them on the moved row and not on the row that took its old place. After ClearCells, setting only a key must not bring the old picture, colour or bold back. That checks that clearing drops the extras rather than leaving stale ones behind.